When I choose Window > Tile or Window > Cascade with two search windows open, the windows get arranged so small that the criteria form no longer fits. Start search, Stop and the Expert User box end up scrolled or pushed out of view, or hidden under a neighbouring tile. This happens especially on smaller screens such as 800×600.

Arranging windows should leave every window usable. Each window should show its whole criteria form with no sideways scrolling, its buttons should sit inside the visible area, and tiles should not overlap each other's buttons.

Separately, Exit has no keyboard shortcut. It should respond to Ctrl+Q.

At present Tile and Cascade behave like a plain QMdiArea arrangement. That arrangement splits the viewport among sub-windows without regard to what each search window needs. A search window holds a CChildFrame with a criteria row above its results. When the window is shrunk, the criteria row gets a horizontal scroll bar, and the start and stop buttons of the CSearchForView form, plus its expert-user check box, can fall outside the part that is drawn. That is the complaint, and it gets worse as the main frame gets smaller.

The cause is that nothing tells the arrangement how large a search window must be to stay usable. The frame already has minimum sizes for itself, kMinimumFrameWidth and kMinimumFrameHeight, but nothing comparable exists per child window. My plan is to give CMainFrame a way to compute a usable size for a sub-window. That size is the criteria form's size hint plus a few rows of results, kept as a named constant next to the other layout constants. The tile and cascade commands then lay windows out so none is smaller than that. For a widget that is not a CChildFrame I fall back to the window's minimumSizeHint.

Another option would be to set a large minimum size on each sub-window and leave QMdiArea's tile and cascade alone. But the MDI area would then just overflow and clip the windows, and a maximized window would have to honour that minimum as well. Deciding the geometry in the frame's own commands keeps the rule in one place and ties it to the form's real size hint. That matters because the hint changes with fonts and style.

There are edge cases to handle. If the viewport cannot fit the usable sizes side by side, tiling has to fall back to fewer columns, or accept that windows reach past the edge, rather than overlap buttons. At 800×600 this is the real test. Cascade overlaps on purpose, so the only requirement there is that each window's own buttons lie within the viewport. Each window's title bar stays visible for clicking. Windows also have to leave the maximized state before they are arranged, since search windows open maximized.

The test should loop over two frame sizes, 1280×800 and 800×600, with at least two documents open, and run both commands each time. For each window, going from front to back in stacking order, it checks three things. The window is not maximized. The criteria row's horizontal scroll bar is hidden. The start button, stop button and expert-user box, mapped into the MDI viewport, are contained in its rect. For tiling only, the test also checks that none of those buttons meets the region already covered by windows above. A SCOPED_TRACE naming the window, the frame size and the command makes failures easy to read. The test needs accessors for the criteria row, the form and the three buttons, so CChildFrame and CSearchForView probably need them exposed if they are not already.

While I am in the command table, I will give ID_APP_EXIT the Ctrl+Q shortcut and add that row to the test of ids, prompts and keys. The menu-bar expectation line also gets rewrapped to fit the formatter's width. The other reformatting in the frame source only moves line breaks.